Reading from the client socket costs more system calls per arriving message than it should. Each read event peeks at the socket, turns the read notifier off, and the handler then asks how much is waiting and receives it. Only then is the notifier turned back on. On the supervision window this overhead adds to the time from a port status reply reaching the socket to the page being redrawn. The wanted outcome is a read path that costs about one receive per read event while the handler keeps up. Handlers must see the same bytes, lengths and errors as now, and data nobody reads must still not keep the event loop busy.

Today OnReadable peeks one byte with MSG_PEEK, disables the readable notifier and runs OnRead. The handler then typically calls ReceiveLength, which issues FIONREAD, and ReceiveBuf, which issues the real recv and calls ResumeReading to turn the notifier back on. So every message costs a peek, an ioctl, a recv and a disable/enable pair on the notifier. The one-announcement rule exists for a good reason: if nobody reads, a level-triggered notifier would fire forever. But paying for that guard on every event is the cost I want to remove.

My plan is to take the bytes off the socket in OnReadable itself, with one recv into a fixed buffer held by Impl. That buffer is a 4096-byte array, with begin and end offsets and a Kept() count of what is left. EINTR is retried in that loop, so the would-block check afterwards no longer needs to treat EINTR specially. The rest stays as it was: zero still means disconnect, and a reset is still reported once. I considered keeping MSG_PEEK with a bigger peek. It would still need a second recv in the handler, so it saves nothing. Always leaving the notifier on would bring back the busy loop for unread data. Instead, Announce runs OnRead and disables the notifier only if bytes are still kept afterwards. A handler that takes everything leaves the notifier on and costs nothing extra. Announce holds a copy of alive_ so it can tell whether the handler destroyed the socket before touching readable_.

ReceiveLength has to report the kept bytes plus whatever the kernel still holds. Asking FIONREAD every time would waste a call. More can only be waiting if nothing is kept, or if the last receive filled the buffer, which KeptWasFull tracks. So I ask the socket only in those cases. A failing ioctl counts as zero waiting rather than zeroing the kept count.

ReceiveBuf copies from the kept bytes first. It goes to the socket for the remainder only under the same condition. An error from that recv fails the call only if nothing was copied. If some kept bytes were delivered, the caller gets them, and the error will show up on a later read. If bytes remain after the copy, I queue AnnounceKept on the event loop rather than calling OnRead recursively. That way a handler that reads in small pieces is re-announced without growing the stack. AnnounceKept rechecks that the phase is Connected. If nothing remains, ResumeReading turns the notifier on as before. A null buffer or non-positive count resumes reading only when nothing is kept, otherwise the kept bytes would be stranded behind a live notifier. The return value stays compatible: the number of bytes delivered, zero for an orderly end, and -1 for would-block with nothing delivered.

Detach must drop the kept bytes, so a later attach never delivers stale data. The header needs the new members and includes, and this file needs algorithm and cstring. The injected receive fault still short-circuits before any copy.

Tests should pin down several behaviours. A handler that reads everything it is announced gets one OnRead per arrival, and the notifier stays enabled. A handler that reads nothing is not announced again until it reads. A partial read is re-announced from the loop with the rest. A message larger than 4096 bytes arrives whole, and ReceiveLength counts beyond the buffer when it was filled. Destroying the socket inside OnRead is survived. A peer close after data still yields OnDisconnect. An error after a partial copy returns the copied bytes. The injected receive fault still reports eeReceive.